Adding a folder should leave out any file whose name bytes are not valid text in the filesystem encoding, such as a name containing a stray 0xff byte. Such a name cannot be turned back into the same path, so the entry could never be opened again. Names that are odd but valid, such as one containing a line break, must still be listed like any other matching file. The folder-scan test should cover both cases.

The folder-scan test builds a tree of matching and non-matching files. It checks that temporary "~" files, plain hidden files, other extensions and directories named like files are dropped. It also checks that a read-only hidden file, an upper-case extension and a subfolder file are kept. It never tries a name that fails to round-trip through QString. Probably the scanner decodes each name and adds it as is, so an undecodable name turns into a QString that no longer maps to the real path. Any later open of that entry would then fail. The scan probably needs to re-encode each decoded name and skip it when the bytes differ. I need to confirm that in the scanning code. I must not simply reject control characters, because a line break is a legal character in a Unix file name and that file can be named again without trouble.

For the test, QFile cannot create the bad file, since it works from QString. So I build the path from QFile::encodeName(root()) plus raw bytes and create it with ::creat, mode 0644, asserting that the descriptor is valid. It ends in ".tif", so only its encoding can keep it out. "line\nbreak.tif" goes through the usual make helper. The expected list gains the line-break name between ".readonly.tif" and "Old.TIFF". At the end I unlink the bad file by its raw bytes and compare the result to 0. That confirms the scan left the file in place, and it removes it before the temporary directory is cleaned up.